Dialogs that are meant to keep their designed size can still be maximised. On some window managers the title bar shows a maximise button anyway, and a double click on the title bar enlarges the dialog to fill the screen. These dialogs should stay at their designed size however the user interacts with the window frame.

Right now keepDesignedSize sets the minimum size and turns off the maximise and minimise button hints. Clearing those flags is not enough. Without Qt::CustomizeWindowHint the window manager treats the flags as a default decoration and adds its own buttons, maximise among them. I will set the whole flag set explicitly: a dialog with customize, title, system menu and close hints. Even so, some window managers maximise on a title-bar double click whatever the hints say. So I also install an event filter, parented to the dialog, that watches for WindowStateChange into maximised or full screen. It then queues showNormal. It must be queued because restoring the state from inside the state-change event is likely to be unreliable. The filter always returns false so the event still goes through.

Changing the flags probably changes how TEditkol's frame is measured at first show. Its showEvent subtracted the frame from 467 by 149, but the frame is not known until the window manager has framed the dialog once. So the dialog should resize to designedClient, both in the constructor and at every show. The test should then check the client size of 459 by 122 rather than the frame geometry.